The installer test fixture does not follow the project's naming conventions. Its namespace is called installer_testing, while the shared helpers live in testing_support, so the two read inconsistently. Its protected members (backend, prefix, run, form) have no trailing underscore, so inside derived test fixtures and test bodies they look like locals or parameters. I want the namespace renamed to testing_installer and the fixture's data members to carry the usual trailing-underscore suffix, applied across every installer test that uses them. Test behaviour should not change at all. This matters because consistent names make the tests easier to read and review.

Right now the InstallerTest fixture sits in namespace installer_testing and holds its state in plain-named members. backend is the fake VCL backend that records dialogs, repaints and beeps. prefix is the testing_support prefix layout that maps drive a: to the medium. run is an optional application run that StartApplication emplaces, and form is the pointer that Start takes from run->Start(). Derived fixtures such as TransferTest, TargetTest and CompletionTest reach into backend and prefix directly, and so do their TEST_F and TEST_P bodies. With names that bare, a line like backend.Dialogs().back() reads as if it used a local.

The fix is purely mechanical. I rename the namespace so it reads testing_installer, next to testing_support, and I add a trailing underscore to the four members. I could add protected accessors instead and keep the fields private. But the tests touch backend and prefix on nearly every line, and accessors would mean a much bigger edit for no real gain. The existing helper functions (Form(), Medium(), State(), EditText(), Caption(), Answer()) keep their names, because they are the fixture's public-facing API. InstallDir also keeps its name, since it is not one of the four fixture members being renamed.

Several places have to follow. The fixture header probably declares the namespace and the members, and it needs the same rename. Helpers like Form() and Answer() probably use form and backend inside, so their bodies need a look. Every test file that opens the namespace must switch to testing_installer, or its classes will fail to find InstallerTest. That includes the transfer, target and completion tests and any others. Each use of backend or prefix becomes backend_ or prefix_. This includes spots that are easy to miss, such as prefix_.MapShare with prefix_.Base(), SnapshotOf(prefix_.Root()), and the loop in DialogTexts.

No new test is needed. The existing suite is the check: it must compile with nothing left using the old names and pass unchanged. That includes the destructor's PendingAnswers() == 0 expectation and the unexpected-dialog handler that the constructor installs, both of which carry over under the new member names.